In the year view, the "&Speichern + Schliessen" button does nothing. The month view already saves the year file and closes itself when this button is pressed. The year view should behave the same way: write the open year file, refresh the desktop's command state, and close the view. If saving fails, the view should stay open. Users expect the same button label to act the same in both views. Without it, they have to save and close the year view in separate steps.

Right now addYearView wires the year view's createRequested and deleteRequested signals, but not saveAndCloseRequested. The only save-and-close handler is saveAndCloseMonth, and openMonthView is the only caller. It asks desktop.saveYearFile to write *view.file() and returns early if that fails. On success it calls desktop.updateCommands, emits closingByOwnButton, and calls closeWindow. None of that depends on the view being a month view. It only uses file(), the closingByOwnButton signal and closeWindow(). Since the month view and the year view both connect to FileListView signals, those members probably live on FileListView.

So I won't copy the function for the year view. I'll generalise it into one helper, saveAndCloseView, that takes a FileListView&. Both CLorvanView and CMonatView can pass themselves to it. I'll move it above addYearView so the year view's connect can reach it, and point openMonthView at the same helper. The early return on a failed save stays as it is, so a failed write leaves the view open. Connecting the signal alone won't help if the button is disabled. The CLorvanView constructor also has to enable saveAndCloseButton_, the same way it already enables proposalField_ and createButton_.

A test should open a year file in the year view and create the proposed month with the create button. Then it clicks "&Speichern + Schliessen", processes events in case the close is deferred, and checks that no year view remains among the documents. Finally it reopens the file from disk and confirms the new month was written. That pins down both halves: the save and the close.